Running the same parameterised statement many times, whether through a connection-level execute with a value list or a Command with declared parameters, goes through the full binding path for every parameter on every execution. I want a repeat execution whose parameters keep the same type, direction and declared size to simply write the new value into the existing buffer. The values stored must stay exactly right when a row switches to NULL and back, to another type, or to a text longer than any earlier one. The statement must still be prepared only once.

Today `Statement::setParameter` always runs the whole per-type switch. It works out whether there is a value, picks the C and SQL types, calls `bind`, and fills or zeroes the slot, even when the slot is already bound for exactly this parameter. A `ParamSlot` records its buffer, indicator, column size and `bound`, not what the caller last described it as. I split the current body into `bindValue` and put a short check in front of it. The slot remembers type, direction and size as `described`. For an input whose description is unchanged, `refresh` writes integers, doubles, dates, and narrow texts that fit both the buffer (text plus terminator) and the column size directly into the buffer, and sets the indicator. Everything else returns false and falls back to `bindValue`: NULL or empty, a variant of another type, a text that outgrows the buffer, wide mode, and outputs. That keeps the fast path small and leaves every hard case on the proven path. `release` must clear `described` along with `bound`, so that a re-prepare cannot refresh a stale slot. `check` becomes inline around a `[[noreturn]] fail`, because it now runs on a hotter path.

In `CommandImpl` I also cache pointers to the marker and output parameters at prepare time, so each execute stops indexing through `m_markers`. This is sound because the parameters live in a deque and appending a parameter prepares again.

The tests should pin down a single `COM_STMT_PREPARE` across all rows and the exact stored value for each transition. That means a NULL after a value, a value after a NULL, a switch from integer to text, a text longer than the earlier buffer, then shorter text, double, date and integer again. A declared `VarWChar` with no size should be covered as well.